A workspace context carries its root only as a plain path, so everything that works under it has to resolve that folder again from the path. The context should instead hold the workspace folder as it was opened, so that reads and writes stay on that same folder. Role and device checks must keep behaving exactly as before.

`WorkspaceContext` is built from a root path plus the manifest, manifest path and local device id. The role-gate tests pass `home.app_data()` straight in as that root. Once the field holds an opened folder, a bare path no longer fits, so these tests have to open the app-data folder first.

I use `open_root_as_given` rather than the link-following opener that `workspace_notes_dir` now uses. The app-data directory is the user's own, and `registered_workspace_context` and `open_active_workspace` take their root the same way. Calling `.value()` is enough here: the fixture probably creates that folder already, since `load_manifest` reads from it, and a failure to open should simply fail the test.

Elsewhere, code that still needs a path reads `root.path()`. That covers `notebook_context_of`, the device-approval reads and writes, and `ManifestLock::hold`. `approve_device` should copy the opened handle itself rather than rebuild one. The tests should still pin that member management is limited to Owner and Admin, and that the local member is the one bound to this device, else the creator.